The error display's public calls still carry old German names in mixed styles, such as Fehler_Fenster_Zeigen, Fehler_Fenster_Sichtbar, IC_Fehler_Zeigen and IC_Fehler_Sichtbar. The rest of the interface is moving to consistent English snake_case names, so these stand out, and tests and callers read unevenly. I want the calls that show and query the adapter-error and chip-error windows renamed to match that convention. Their behaviour must stay exactly the same: the lines go to rest, there is a beep, the window is modeless, the chip-error window is reused, and there is no port access before a probe.

Today the Fehleranzeige object exposes four calls in underscore-German style: one shows the adapter window, one shows the chip window, and one for each reports whether that window is visible. The fixture for this test file calls them directly. Related helpers are changing their names at the same time, for example Daten_Geaendert_Setzen, Zeiger_Normal, Box_Beantworten, and the Fehler_Fenster_Basis base class with its Rahmen_Legen and Rahmen_Anpassen. Left alone, these four calls would be the odd ones out. The cause is purely naming. No behaviour is wrong.

I am choosing show_adapter_error, show_chip_error, adapter_error_visible and chip_error_visible. These names say what the user sees: the adapter could not be reached, or the chip stopped answering. A literal translation of "Fehler_Fenster" would not say that. I am leaving the accessors fehler_fenster() and ic_fehler() and the window classes Fehler_Fenster and IC_Fehler as they are. The sibling header renames the base class and some members but not the window classes, so renaming everything at once would widen the change without helping these tests. Daten_Geaendert() also keeps its name here. Only its setter changes.

The declarations and definitions in the Fehleranzeige class need the new names. So does every caller, including the commands that read and burn, which the tests in other files already expect to use adapter_error_visible and chip_error_visible. I still need to grep for any remaining callers, probably inside the main window code, so the build doesn't break.

In this file the tests should keep checking the same things, only through the new names. Showing the adapter error writes {'W',888,0} and {'W',890,1}, beeps once, hides the shape, and leaves the chip error invisible. Clicking O.K. hides the window and adds no further port access. Showing the chip error a second time returns the same window from ic_fehler() and beeps again. Showing the adapter error when Daten_Port and Steuer_Port are still zero touches no port but still beeps. If these checks pass unchanged, the rename has not altered behaviour.